When a web-ready run meets a picture it cannot make copies of, it still gives that picture a page showing the original, and the user only learns a count. Files in the source folder that a run skips are not reported at all. Files an earlier run published but this run does not can stay in the gallery folder. The run should publish only what it can handle, say which source files it left out and why, and fail with a clear message when nothing is left to publish.

Today the web-ready work happens at the end of `finishRun`. By then every picture has been collected and laid out, a `PictureProcessor` is loaded on demand, and `WebReadyOutput` makes the copies and writes the pages together. A picture that cannot be decoded already has its place, so the only fallback is to show the original and bump `m_undecodable`. Collection skips files too, but nothing reports them. I want the copies made right after collection in `runCourse`, before any page is written. Then a failing picture can be dropped from the run instead of patched over, and `WebReadyOutput` only writes pages from a ready map of `WebCopySet`s.

A plain counter cannot say which files were left out or why, so I keep a `LeftOutFiles` list and expose it through `leftOutFiles()`. Collection adds its own entries to that list. `finishRun` then shows one message naming a few files per reason, and the limit given by `maxPixels` goes into that message. A modify run has no fresh collection, so `countRecords` keeps the records' pictures in file order for `putOriginalsInPlace`. After dropping pictures, `checkSomethingToPublish` must throw when none remain, so an empty gallery is never committed. `commitPublished` decides which earlier files go away. The removal happens only after the staging commit, so a failed run leaves the old gallery whole. It uses `unlinkat` without flags, which removes neither folders nor what a link points to.

Tests should cover several cases. One undecodable picture gets no page and is named in the message. A folder of only unusable files fails before writing anything. A picture dropped since the last run loses its published file after a successful run but keeps it after a failed one. A modify run keeps its originals in place.